The function evaluator reads terms with a single hand-written reader. There is no second path that evaluates a term by a rule-based reader, so the two approaches cannot be compared on the same input. A second public entry point is wanted. Like `fktwert`, it should take a term and an x value and return the function value. It should also follow the same range checks, error codes, clamping to the limit and fallback to the normalised text, so that results and error states can be compared one to one.

Today `fktwert` counts the characters read in `gelesenezeichen` and hands the term to the existing evaluation. That evaluation checks x against the bounds of ±1000000, sets `term_unlesbar` or `kurve_unterbrochen`, stores the call in `aufruf`, and then reads the raw text. If the reader reports `bearbeiten`, or the term ends in a space, it falls back to `bearbeitet_lesen`, which works on `normalisieren(aufruf.term)`. I want a parallel path that uses a reader driven by rules. It lives in a header `regelleser.h` and an included `regelleser.inc` that defines `regeln_lesen`, which returns a `Gelesen` with `wert` and `bearbeiten`.

I mirror the existing structure rather than add a switch flag to the current functions. A flag would touch the hot path of `fktwert` and mix the two readers. A separate `regeln_auswerten` plus a noinline `regeln_bearbeitet_lesen` keeps the old code untouched and the comparison clean. The include goes after `klammerwert`, probably because the rule reader uses it and the other helpers defined above it.

The edge cases should behave exactly as before. NaN fails `x >= -1000000` and gives `term_unlesbar`. A value above 1000000 gives `kurve_unterbrochen`. An empty term is unreadable. A normalised text equal to a single space is unreadable. A value above `grenze` is clamped, with `wert_begrenzt` set. The public function must also add to `gelesenezeichen`, and its declaration needs a place in the shared header, which I still have to check. Tests should run the same terms through both entry points and compare values and `fehlercode`. That includes terms with a trailing space, terms that need an edit, out-of-range x, and results above the limit.